Many effect numbers still show nothing: item sprites, hits, guards, the ring helix, screen shake, ground bursts, flying sprites, battle and monster sprites, hit sprites, dust marks, shards and the shield guard all run builders that make no primitives. They should build their sprites, sprays and rings, and the shake should reset the view when it ends, so fights look right.

Today these builders are empty bodies in the catalogue file, so their effects live out their lifetime with nothing drawn. Several of them differ only in their numbers: which sprite family, which spray or ring row. So I want table rows plus a few shared steps: a standard sprite build, spray and sweep or swirl rings, owner refresh, per-tick messages, and one shake step on the x or z axis. I keep the row structs in the class and only forward-declare them here. They stay next to the builders, not in the header. Angles snap to the centre of their 90-degree sector, dividing toward zero, so negative angles need care. The builders also need CEffectPrimitive's YawPitch and AnimationLength, which are private now and have to become public.

Two edge cases matter. A shake that ends, including through the destructor, must hand the view its offset back unless the HUD's quake still holds it. And PostProcess should refresh m_ownerPos only when sprite mode bit 0 is set, so sprites made to stay keep where they were made. Some sprite names are Korean, so staging has to write them in code page 949. A golden test per family under a fixed seed should pin down what each builder draws.